When a move by reservation is killed, a later mover takes over any empty file it finds at the target name as long as a free mark names it. That empty file may not be the reservation at all. A user may have created it after the killed run, or it may be an old empty file. Today such a file can be silently replaced. A takeover should replace only the exact file the dead mover created. Any other file at the name should stay, and the name should count as taken. Stale marks that can no longer take anything over should be cleared by the folder sweep.

Today `mover_reservando` works in three steps. It writes a mark file holding only the target name and keeps it locked. It creates the target with `O_CREAT | O_EXCL`, then renames the temporary file onto that reservation. When a run is killed partway, `tomar_reserva_abandonada` later finds the mark unlocked and reads the name from it. It then replaces whatever is at the name, provided `reserva_vazia` holds, meaning a regular file of size zero. `remover_marcas_abandonadas` keeps a mark whenever any empty file sits at its name. So the only proof that the empty file is the reservation is that it is empty. Any empty file qualifies, including one the user made after the dead run, and that file would be overwritten.

The reservation needs an identity that the mark records and the file carries. The file has to stay empty, because `reserva_vazia` depends on that, so the identity cannot go in its content. Extended attributes are not an option on FAT, and I probably cannot trust inode numbers through FUSE FAT drivers either. Timestamps are stored on every drive we target. I plan to give the reservation a random time between 1980 and 2000, in even seconds. FAT can represent that range, and no file created now would have such a time. A user's fresh empty file can therefore never match, and an old empty file matches only by chance. Because FAT keeps even seconds, the match allows 2 s either way. If `getrandom` fails, I fall back to mixing pid, a counter and the time. Randomness also keeps two marks for the same name from claiming each other's file.

The mark's content becomes the name, then a NUL (no name contains one), then the identity in decimal. `ler_marca` returns both parts. The number is accepted only if it is non-empty, digits only and at most 12 characters. The size cap rises a little above 4096 to leave room for it. A mark with no identity is in the old format and proves nothing. The takeover skips it and prints to stderr that nothing was taken. The sweep no longer keeps such a mark, and it keeps any other mark only while an empty file bearing that mark's identity is at the name, or while the name cannot be looked up for a reason other than its absence.

After the exclusive create, I set the reservation's times through a new `Es::definir_datas`, which sets both access and modification time. I then read the times back with `metadados_do_aberto`. If the drive does not keep the time, I print a warning that names the error when there is one. The move still goes on. A reservation left behind by a killed run on such a drive will then simply stay, which errs toward keeping the user's file. `EsDoSistema` implements the new call with `futimens`. `EsComFalhas` needs an override too, and every other `Es` implementation needs a look.

The tests need a helper that leaves a mark with or without an identity, plus an optional reservation. The tests should check the takeover for each combination of mark and file. An exact match is taken. A time off by 1 s is taken, since that is drive rounding. A file set to now is not taken, nor is one 10 s off, nor a file under a mark without an identity. A file with content stays and is reported as `ja_existe`. An empty file with no mark stays. A mark with no file lets the move proceed. With two marks, the second one, whose identity matches, takes the file. After the sweep in every case, no file ending in `SUFIXO_DA_RESERVA` should remain.

The same cases should also run on real FAT32 and exFAT drives through their FUSE drivers. That is where the even-second rounding and the behaviour of `futimens` actually get exercised.